Recordings made by grabbing the X screen show a gap at each encoder start. The previous frame fills it, so whatever happens during that gap appears late, by tens to hundreds of milliseconds. The picture should keep time from the first frame on, so it stays in step with the sound.

Today screen_input hands the encoder a bare "-f x11grab" input with only draw_mouse, framerate and, for an area, video_size. The grab runs on its own thread into a queue of eight frames. Two things open a hole at start. First, the frames grabbed during input probing are kept, and then the grab pauses until the thread starts. Second, the eight-frame queue fills while the encoder sets itself up, and then the grabs stop. I want the probe's frames dropped with "-fflags nobuffer" and a larger "-thread_queue_size" placed before "-f". That is why the itsoffset test now expects "-thread_queue_size" right after the offset.

I would rather size the queue to half a second of frames than pick one big constant. I cap it at 256 MiB of 4-byte pixels and never go below eight, so 4K at 60, 1 fps, and huge areas all fall back to eight. This logic goes in grab_queue_frames, declared in the header. When no area is given the size is unknown, so I assume 1920x1080. Tests pin the case table and the exact argument order.